The update wizard assumes one kind of download and replaces the program as soon as the download ends. That means an operator who closes the wizard on the last page still ends up with a changed program. Problems such as a program folder that cannot be written only show up after a long download. Linux builds also fetch the same information file as Windows.

Each platform should read its own update information and get a download it can install, with Windows running its installer. Anything that blocks the update should be reported at the check. Nothing should be installed until "Herstarten". If installing fails there, the wizard should say so plainly and let the operator leave, with the program left as it was.

Today the wizard is built with a bare program path. When the download finishes well, the download page's finished handler calls Install right away, and Install calls ReplaceProgram with the downloaded file and its hash. The program is therefore swapped before the operator reaches the complete page, and pressing "Herstarten" only runs the restart hook with m_program. If ReplaceProgram throws, the download page shows FailedDownload with the error appended and sets m_downloadFailed, so a good download gets reported as a failed one. The check page becomes final only when there is no newer version. Nothing looks ahead at whether the install can succeed.

I want the wizard to know what it is installing onto. It will take an UpdateTarget in place of the path, carrying the program, its platform and a way to start an installer. From the platform it sets m_server.infoPath through UpdateInfoPath, so a Linux build asks for its own information file.

When the check reports a newer version, I compute an InstallPlan with PlanInstall. It takes the platform, the program, the announced size and the folders found by ReadInstallFolders, which probably probes by trying a write in the program's folder and the temp folder. The plan carries the route, the download format and a blocked message. I hook this into the Finished connection in StartCheck so that it exists before the check page refreshes. The page appends the blocked text under the version lines. NextAfter returns -1 from the check page when the plan is blocked. The page's final flag then follows NextAfter, so the rule for "last page" lives in one place.

Installing moves to accept() on the complete page. I considered keeping the install on the download page and only asking for confirmation later. That would still leave a replaced program behind when the wizard is closed, which is the very thing to stop. So the download page now only advances on success or shows FailedDownload. In accept(), Install runs first. On failure accept() sets m_installFailed, and the complete page switches to InstallFailed with the error and an ExitButton and clears its heading. The next press of the Finish button then simply closes without trying again. On success the restart hook gets m_startAfter, the result of InstallDownload. That is probably empty when an installer launches the new version itself, and the header comment will say so.

A few details matter. The install can take a moment, so I set a wait cursor and restore it with a qScopeGuard on every return path. On the RunInstaller route the downloaded file must outlive the wizard, so I call Keep on the download. UpdateDownload now gets m_plan.format so that it can refuse a file meant for another platform. m_plan is reset when each check finishes so a stale plan never carries over. The ProgramReplacer include goes, and the header's description of the wizard changes to say nothing is installed before "Herstarten".

Tests should pin down several things. A download of another platform's program replaces nothing. An unwritable program folder stops the wizard on the check page, before any download. On Windows the installer is started with its arguments in place of replacing the program, and a refused start is reported. Leaving the last page without "Herstarten" leaves the program file as it was. A failing install after a good download shows the error on the complete page and ends without a restart. The request path used by the check should be the one for the built platform.